The viewer has no way to capture what it shows. Users who want a picture of the city have to rely on outside tools, and scripted runs, such as documentation or checking rendering by eye, cannot get a single frame on their own. I want a key press, F12 or Print Screen, to save the frame on screen as a PNG in a Kestra folder under the user's pictures folder, never overwriting an earlier shot, with the file's path printed. I also want a command-line option, `--screenshot FILE`, that saves the first frame shown to FILE and then exits.

The header today declares the command-line state, the view switches and the steady clock, but nothing about capturing a frame. Screenshots need three pieces. The first is a flag the key handler sets so that the next presented frame is saved. The second is a file name built from local time. The third is a save routine that writes into folder/Kestra. I split naming from saving so the name can be tested from a fixed `std::tm` and attempt number without touching the filesystem. The name is "kestra-YYYY-MM-DD-HH-MM-SS.png". Two shots taken in the same second must not collide, so later attempts get "-N" before ".png", with N starting at 2, and saving keeps trying until it finds a name that is not taken. `saveScreenshot` reports failure through a problem string rather than printing, which keeps it testable. `takeScreenshot` is the outer layer the loop calls.

`takeScreenshot` has two modes. With a `--screenshot` file it writes exactly that path. Otherwise it writes into the pictures folder and prints the path on standard output. A failure becomes one stderr line and a false return, so the caller can decide whether to exit with an error. Taking a `FramePixels` that is only forward-declared keeps the pixel-reading code out of this header.

`CommandLine` gains `screenshotFile`, and parsing has to accept `--screenshot` as a value option. It should refuse the option together with `--timedemo`, since the two runs end differently. The usage text needs the option, the keys and the pictures-folder rule ($XDG_PICTURES_DIR, else ~/Pictures). Tests should pin down the name format including the attempt suffix, that an existing file is never overwritten, that the folder is created when missing, and that the parser rejects the conflicting options. Tests that change `commandLine` should reset it afterwards.